The viewer gives no quick way to step through the pictures in the current picture's folder. Today the only route to the next one is opening the Open File dialog and picking it. I want commands for the next, previous, first and last picture in the folder, taken in the order the Open File dialog lists them. I also want a full-screen mode that can be toggled and left, and a help command for the main window. Without these, looking through a folder of images is slow, and the viewer cannot show a picture on the whole screen.

The window command table in this file maps command ids to lambdas that act on the MainWindow. It ends with kCmdAbout, so there are no entries for browsing, full screen or main-window help. MainWindow is gaining BrowseFolder(BrowseStep), ToggleFullScreen, LeaveFullScreen, and a fullScreen_ state that LayoutAndShow respects. The table is where the key and menu commands reach the window, so I need entries for kCmdFolderNext, kCmdFolderPrevious, kCmdFolderFirst, kCmdFolderLast, kCmdFullScreen, kCmdLeaveFullScreen and kCmdMainWindowHelp. The help entry passes row.help to ShowHelp. The four browse entries differ only in the step, so I route them through a small Browse helper that returns an empty CommandOutcome. That saves writing four identical lambda bodies. BrowseFolder depends on the BrowseStep type from the directory listing header, which the main window header now includes.

There is also a cleanup in Smooth. Its worker callback re-shows the Open File dialog with a long QMetaObject::invokeMethod call on qApp using Qt::QueuedConnection. The main window is moving its cross-thread posts to PostToGuiThread, so I include platform_qt.h and use that here too. The callback runs on the worker, so a queued post is what it needs, and the QPointer guard on the dialog stays.

The command ids themselves, and the key bindings and help rows that use them, probably live in the command definitions and still need checking. Tests should cover four things. Each browse command should call BrowseFolder with the right step and still work when the built-in picture is shown. Toggling full screen twice should restore the previous geometry. The leave command should do nothing harmful when the window is not full screen. After smoothing, the Open File dialog should reappear only if it was visible before.